Today a gamete comes out of meiosis with no trace of how it was made. For any slot of any chromosome, nobody can tell which parental homolog it was copied from, or at which slots the walk crossed over. The game and its tests need that history to show and check crossovers, and the population table should be able to keep it with each plant it stores. Recording must be optional. With or without it, a given random source must yield the same gamete and consume the same draws in the same order. Games that do not record must run no slower.

Right now `makeGamete` clamps the plant's chromosome count, then calls `recombineInto` once per pair, in order. `recombineInto` draws one integer to pick the starting strand. It then takes one of two walks. If the homologs walk slot by slot, it uses `recombineSlotBySlot`, which copies slot l from the current strand and draws one real per slot against `fractionForWholeDistance` of the gap to the next position. Otherwise it runs the general walk, which keeps a cursor per strand, copies the locus under the current cursor, and moves the other strand past it. It then measures a signed distance, draws a real, and stops once the result is full. In both walks the switch decision is folded straight into `strand ^= ...` and then lost, and nothing keeps the source slot either. So the two facts I need, origin (strand, slot) per result slot and whether a switch followed it, exist only for a moment inside the loop.

The obvious fix is to pass a nullable record pointer down and test it at each step. These loops run once per locus for every gamete of every plant, though, and the benchmarks already single out founder gametes and whole-game breeding. I don't want the plain path to pay for a branch it never takes. Replaying the walk after the fact is no better, because it would have to re-draw or re-derive the decisions. Instead I'll make the walks templates on a compile-time flag and give them a small recorder with two hooks, `copied` and `drew`, whose bodies exist only under `if constexpr`. The non-recording build then has no test at all. `makeGamete` takes an optional record pointer, defaulted to null, and chooses the instantiation once per gamete.

The draw order has to stay exactly as it is. The hooks only observe, so the real is still drawn at the same point. I keep it in a local, record it, then xor it in. In the general walk, `++k` moves to after the draw, so that `copied` and `drew` write to the same index k. The `locusCount = k` that sets the result's count runs before the increment, so nothing changes there. The early return when the result is full comes after the increment as before, so the last record is written first.

On resets: `makeGamete` clears the whole record before a recorded gamete. Each chromosome's record is cleared again before its walk and the record's chromosome count advanced, so a record reused across calls never leaks stale slots. A pair where both homologs are empty returns before any walk. Its chromosome record stays cleared with no loci, but the count still covers it. In the slot-by-slot walk the last slot still takes a draw with distance 0, and that draw is recorded like any other. Origins are stored as narrow signed bytes, so slot indices must fit in them. That probably holds for `kMaxLoci`, but I need to confirm it.

Beyond this file, the header gets the default argument and a comment. The breeding steps pass per-plant records when the table asks for them, and `store` keeps a copy beside each plant, with a way to read it back. `releaseAll` drops the records too. `recombineChromosomePair` keeps its old behaviour through the non-recording instantiation. I'll also add benchmarks that put the recorded and plain paths side by side.

Tests should cover four things. With the same seed, a gamete made with a record must equal one made without, and both must leave the random source in the same state. Every recorded origin must point at the locus actually copied into that slot, in both the slot-by-slot and the general walk. The switch flags must line up with where the strand actually changes between consecutive origins. Finally, reusing a record across plants with different chromosome or locus counts must leave nothing from the earlier call.